Patchwell now limits how many connections one local user may hold at once, but the hostile-load test and benchmark still open every hostile connection as the same user as the genuine update request. They therefore cannot show the case that matters: one user floods Patchwell and tries to hold every place it has, and a request from a different user, as ovtUpdate sends it, still gets its "<DONE>" quickly and Patchwell's memory stays bounded.

Today HostileCrowd takes a port and a list of Kinds and starts one thread per connection. Each thread runs Run, which connects from this process as this process's user and reconnects until it is stopped or two minutes pass. PatchwellAttack describes the 64-connection mix. With a per-user bound in Patchwell, a crowd and a genuine client under one identity are the wrong scenario. The crowd would mostly be refused by its own bound, or it would crowd out the genuine request for a reason that has nothing to do with fairness between users.

I give the constructor and Run an optional uid_t, defaulting to none so existing callers keep their behaviour. Before its first connection, each thread switches to that user with setfsuid, through a small helper that asks the kernel again to learn whether the switch took. I switch per thread rather than calling setuid on the process, so the test thread keeps its own identity for the genuine request. If the switch fails, the thread makes no connection, and Connections() shows that. The load test whose crowd is a second user's skips unless run as root.

I also add an attack that puts as many extra silent connections beside PatchwellAttack as Patchwell takes at once by default (128), so the crowd reaches for every place it has. The benchmark and the load test use it with kOtherUser. A test should check that the other user's request is answered, and that one user's connections past MaxConnectionsPerUser are refused with the trace naming the user's count.